The saved clipboard history writes a BGRA thumbnail after every image's PNG. That makes the file larger and the format more complicated than it needs to be. Images should be saved as just their dimensions, hash and PNG. Thumbnails should no longer live on disk.

Right now each stored image entry holds width, height, hash and the PNG. After those come a thumbnail width, a thumbnail height and a raw BGRA block of thumb-width × thumb-height × 4 bytes. ToStored fills these from entry.picture by splitting each 32-bit pixel into bytes. ParseEntry reads them back, rejects either thumbnail dimension above 1024, and then takes the raw block. This duplicates data the PNG already holds, and it forces the parser to guard a second size-dependent read. I want to drop thumbWidth, thumbHeight and thumbBgra from StoredImage and from the header comment. EncodeEntry and ParseEntry stop writing and reading them. The parser keeps only its checks on reader state, a non-empty PNG and non-zero dimensions. Any picture would then probably need to be derived from the PNG after loading, and that path still needs a look.

This changes the on-disk layout. Files written with the old layout will have trailing thumbnail bytes that the new reader won't expect. I need to check how the version field and any trailing-data check treat such files, and whether the version should be bumped. The local SameEntry helper is also being replaced by KeptEntry's own SameEntryAs in IdOf. A round-trip test of an image entry should pin the new layout. A test that an image with an empty PNG or zero width still fails to parse should pin the remaining checks.